The command-line session's guidance misleads newcomers in two places. `help` always opens with "To go in: swipe intro 3", even on a tablet, which shows no introduction, and even after the introduction has been swiped through. Its page number is fixed instead of coming from the introduction actually on screen. Separately, when `share follow` or a share screen names a platform the share SDK does not know, the refusal gives only the bad name. A newcomer cannot guess the accepted names. Help should match the current screen, and the refusal should list the platforms it accepts.

Today `runLine` answers `help` with `commandHelp()`, and that text hard-codes the intro swipe to page 3. `showWayIn`, which is said once under the first screen, already does this properly. It looks up the "intro" scroll view by handle. If that view is present, has a positive width and content wider than that width, it works out the last page as the ceiling of content width over view width, less a small epsilon, minus one. Otherwise it says nothing about swiping. So the greeting and `help` can disagree, and `help` is wrong whenever no introduction is showing.

Rather than duplicating that geometry, I'll lift it out of `showWayIn` into a const `introLastPage()` that returns `std::optional<int>`. It is empty when the view is missing, has zero width, or has content no wider than its bounds. `showWayIn` then prints its line only when there is a value, and `help` passes the same value to `commandHelp`. The header for `commandHelp` gains a defaulted optional parameter. When it is empty, help starts straight at signing in, which is the right first step on a tablet or once the intro is gone. The alternative would be to have `commandHelp` query the driver itself, but it lives in the parser layer and has no driver. Passing the number in keeps it a pure formatter, and it stays easy to test.

For the share refusals, `offerShareFollow` and `presentShareScreen` each build the same failure string. I'll route both through one helper that appends "(it takes …)" with a comma-separated list. The list comes from walking `SHSocialSnsPlatformManager::sharedInstance().allSnsPlatforms()` in registry order. That needs the `SHSocialSnsPlatform.h` include. I'll keep only names that `SHSUserManager::isPlatformTypeValid` accepts. That way the list advertises exactly what the check will let through, not every registered entry. The list is built only on failure, so the success path costs nothing extra. The `list` screen still skips validation.

Edge cases are few. If no registered platform passes the validity check, the list comes out empty and the message reads "(it takes )". That is awkward, but probably does not happen with the real registry. The epsilon in the page computation stays as it is, so content that is an exact multiple of the width still gives the page count minus one. The parser also now lets `open index` take no organisation, and the help text says it lists the ids. How `Session` handles an empty `command.text` for `open index` still needs a look. I am not changing that here.

Tests should pin down four things. `help` with no intro view starts with the sign-in line and has no "swipe intro". With an intro whose content is four widths wide, it names page 3. `showWayIn` and `help` agree on that number. A bad platform name in either share command gives a failure that quotes the name and lists the valid platforms in registry order.